The skinned dialogs do not share one set of painters. Only the reminder window paints the skin background behind a dialog, and that code is private to it. Every window draws its own shadowed captions, and the transparent-picture drawing only works for pictures fetched by index into the main window's icon bitmap. Program messages still come up as plain system message boxes, which clash with the skin. The message box and the other dialogs should use the same skin background, etched group frames, shadowed text and transparent pictures, and look like the rest of the program.

Right now the graphics unit paints the close glyph, the window title and the menu-bar skin, and it draws reminder pictures by index. DrawFormTitle does the shadow by hand. It sets a clear brush, draws the title in Font_Shadow_Color at {20, 0, ClientWidth − 130, 20}, moves the rectangle by (−1, −1), and draws it again in Font_Color. The reminder window repeats that pattern in its own button painter, and it also keeps its own PaintDialogBackground in an anonymous namespace. The transparent drawing is built on one bitmap: the index overload fills BitmapIcon, builds BitmapIconMask, and stretches a fixed 32×32 source. A new skinned message box would need all of these pieces, so now is the time to move them into the shared unit.

I'll add DrawShadowedText, with DrawShadowedTextA for 8-bit text. It sets the clear brush, draws the shadow at textRect moved by (dx, dy), and then draws the text at textRect. The defaults are (1, 1). The alarm window wants (1, 0), so the offsets are parameters and not a fixed value. DrawFormTitle then first moves its rectangle by (−1, −1) and passes the default offset, so the shadow lands on the strip's original rectangle and the title one pixel up and left. That is the same output as today. I keep DrawFormTitle's saving and restoring of the font.

The reminder window's background painter moves here unchanged in substance as DrawDialogBackground. The top 20 rows of BitmapSkinBG go over the title strip and the rest is stretched over the client area. It still returns early without MainForm. One thing I note rather than fix: on a form whose client height is under 20, the second StretchBlt gets a negative height. DrawGroupFrame is new. It draws the caption centred in a small rectangle that sits across the frame's top edge, half a text height each way. It then traces the rectangle twice, in cl3DLight and then in cl3DDkShadow one pixel up and left. The top edge breaks between left + 6 and left + textWidth + 16 to make room for the caption. It restores the font but leaves the pen colour and the clear brush as they are, and the header comment should say so.

For pictures, MakeIconMask moves above a general DrawTransparentPicture(HDC, rect, picture, mask). That function skips empty pictures, builds the mask, ORs the mask on and then ANDs the picture on. The index overload keeps the white PatBlt and the collection fetch, then hands off to it. There is one real difference. The source size now comes from the bitmaps' own Width and Height, not the fixed 32×32. I need to check that BitmapIcon is 32×32, or the reminder pictures will scale differently. SetItemsFontColor is a small helper that sets the text colour on a container's direct children. It exists for the dialogs that have ordinary controls.

Other files have to move too. The reminder window drops its TAlarmButton and its private background painter, and uses the shared image button and the new painters instead. The header documents the new functions. TProgramHost::ShowMessage stops calling MessageBoxW and goes through the skinned message box, which still returns 1 for a yes in mode 1. The flag names in the header and the kText constants used in this file should be checked against each other.

Tests should check four things. DrawFormTitle's pixels must stay the same, with the shadow at the original rectangle and the text offset (−1, −1). MakeIconMask must give black only where a pixel is exactly white. DrawTransparentPicture must do nothing for an empty picture. The group frame's gap must span from 6 to textWidth + 16.